The check that lists GL names still alive against an earlier snapshot exists only in the test support code, so only the tests can use it. The ffglhost host program should be able to run the same check against a real plug-in and report any GL objects left behind once every instance has ended. The check should live with the host, not in the tests, and the bad-input, soak and shader-program tests should use that one shared check. This keeps the host's report and the tests' leak assertions from drifting apart.

Today these tests take a `GLNames` snapshot with `LiveGLNames()` from tests/support/gl_names.h and compare it with `NamesAdded( before, now )`, expecting an empty string when nothing leaked. In this file the baseline is taken in SetUp and compared in TearDown. BadTexturesAreDrawnWithoutHarm retakes the baseline twice: once after it makes its own buffer to pose as a bogus texture, and again after deleting it, so that its own object never counts as a plug-in leak. The soak test and the shader-program test follow the same pattern. The host cannot reach any of this because it sits under tests/.

I will move the census into the host as `ffglhost::TakeGLNameCensus()`, returning a `ffglhost::GLNameCensus`, with `ffglhost::NamesLeftBehind( baseline, now )` producing the same kind of readable string. The names describe what the host will report, not just the test mechanics. I could leave the test header in place and copy it into the host, but then two copies would drift. Having the tests include host/check_gl_names.h means the leak assertions exercise the exact code the host runs. The calls map one to one, and the empty-string contract stays, so every EXPECT_EQ( "", … ) keeps its meaning.

Every caller of the old header has to switch over: this file, the soak test and the shader-program test, plus any others found by searching. The build probably needs these test targets linked against the host library, and the old header removed once nothing includes it. No new test is needed for the move itself. The soak test's probe, which expects a non-empty result while an engine is alive, already shows that the host census sees the names a plug-in makes. The existing empty-string assertions show it reports nothing once everything is gone.